The song transport can only play from where it stopped and stop again. There is no way to go back to the start other than playing to the end, and no Home key for it. The song is always played exactly as written, so the player cannot hear the part settings edited in the window kept in place while the song runs. Playing on from the middle of a song sounds wrong, because the controllers and programs the song set earlier are never sent. If the output port goes away during playback, the position jumps back to the start. A muted part must stay silent throughout.

Today Transport holds a single `std::shared_ptr<const Schedule>` and plays it from `position_`. `Play` sends the shown set-up for every channel and then hands the schedule to `device_.Play`. There is no rewind at all. `Follow` treats `progress_->finished` as "the song reached its end" and always resets `position_` to 0. I want four things: a rewind that works whether or not the song is playing, a switch that plays the song with the editor's values held, a resume that rebuilds the song's state at the position, and a position that survives a lost port.

For the switch, I don't want to rebuild a schedule inside the transport. The song side can already build schedules, and the other file is reshaping that into a builder that takes the editor's set-up to hold. So `SetSong` will take a pair of schedules, one as written and one with the edits held, and a small `Playable()` picks one by `holdEdits_`. Every place that used `song_` directly goes through it: the position text, the play enable state, the end check in `Play`. `device_.Play` still needs the shared pointer, so it gets the chosen member directly. When `SetHoldEdits` changes the switch mid-play, it stops, flips, and plays again from the same `position_`. That way the song carries on where it was rather than restarting. `Rewind` uses the same stop-then-replay shape with `position_` set to 0, and it only replays if the song was playing.

For resuming, starting at a nonzero position skips every controller, program change and pitch-bend the song sent earlier. The shown set-up is not enough, because later moves in the song are meant to be heard. I'll send, after the set-up, the messages that the song module's resume helper (`song::ResumeMessages`, which I need to check in SongSchedule.h) reports for the playable schedule at `position_`. Nothing is needed at position 0. I decode status, channel and data bytes, taking the channel and kind masks from MidiConstants. Control changes go through `device_.ControlChange` rather than a raw `ShortMsg`. The device's controller is what keeps a silenced part's volume at 0, in line with the `AsHeard` rule on the playback side. Sending raw would let a resumed volume message unmute a muted part.

For the lost port, `finished` also becomes true when the port's server disappears mid-song. I can tell the two apart by asking whether anything remained to be played. If the schedule has no messages, or its last message's `nanoseconds` is at or before `position_`, the song really ended and goes back to 0. Otherwise it stays put so the user can pick up there. I must compute this before `EndPlaying`, while the playable schedule is still what was playing.

The UI also needs updating. `Show` has to enable rewind only when there is a song and it is either playing or past the start, and the Home shortcut and menu action need wiring to it. `Show` must also keep the hold checkbox in step with `holdEdits_` without setting it again needlessly, so no loop of toggled signals starts.

Tests should pin down several things. Rewind by menu and by Home, playing and stopped, lands at position 0 and shows "1:1  0:00.0". While playing it means exactly one stop, a new play from 0, and every note ended. While stopped it means no play and a disabled rewind. Flipping the switch mid-song plays the held schedule from the same place. Resuming sends the song's earlier state. A lost port keeps the position. A muted part stays silent whatever volume the song sends.